An FB2 book with one very long paragraph or a large embedded picture cannot be read today, even when the whole book fits well within the capacity the caller allows. libxml2's 10 MB limit on a single text piece rejects it as not well-formed XML. Such books should read fully up to the capacity. A book that declares its own entities in a DOCTYPE should still keep the limits, because they guard against entities that multiply.

The FB2 stream currently parses with libxml2's default limits. Any single text node or binary payload past 10 MB fails, and the reader reports it as "the FB2 book is not well-formed XML", no matter how large the capacity passed to ReadFb2 is. I don't want to lift the limits for every book, probably by way of XML_PARSE_HUGE, because entity expansion is the reason they exist. The plan is to look at the first bytes of the stream, up to a bounded prolog size, and lift the limits only when no DOCTYPE comes before the root element. Finding the end of the prolog means skipping a BOM, white space, processing instructions and comments properly. Otherwise a comment that happens to contain "<a>" would look like the root element and hide a DOCTYPE that follows it.

The test builds a book with an 11 MB paragraph and an 11 MB binary and reads it with a 32 MB capacity. ReadFb2 should return the words followed by "\r\n", and ReadFb2Document should give exactly one block, since the binary is not text. That needs the document_reader.h include. Two prologs, an entity-declaring DOCTYPE and a comment holding "<a>" ahead of a DOCTYPE, must keep the limits and still fail as not well-formed XML.